Overlapped top-level windows are told their size and origin (WM_SIZE and WM_MOVE) straight after WM_CREATE, and then again on their first show. On Win32 they get these messages only once, when first shown; popups and child windows get them at creation. Programs that lay out or set state in these handlers see an extra round and the wrong order. A window whose first show is minimised should get one minimised WM_SIZE and its origin once, with no later duplicate.

Right now createWindow calls sendSizeAndMove for every window once WM_CREATE succeeds, whatever the style. show() then calls it again when `first` is true. So an overlapped window gets two rounds of WM_SIZE and WM_MOVE, and the first round comes before it is ever shown. I want to decide by style. If neither WS_POPUP nor WS_CHILD is set, I skip the send at creation and mark the record with a new sizePending field on X11Window. show() then checks that field, not `first`, and clears it before sending, so a later show, or a hide followed by a show, sends nothing. The shared header does not name WS_POPUP or WS_CHILD, so I define local constants with their values. The record can be gone after creation if the window's own WM_CREATE handler destroyed it, so I look it up again and return nullptr when it is missing.

minimize() is the awkward case. If the first show is minimised, minimize() sends WM_SIZE with SIZE_MINIMIZED. It must also clear sizePending, or a later restore or show would size the window again. Win32 still reports the origin once, so on that first minimise I send WM_MOVE after the size, but only if the record still exists. Tests should check four things. A new overlapped window gets no WM_SIZE or WM_MOVE until it is shown, and then exactly one of each, after WM_ACTIVATE. A popup is sized at creation and not again when shown. A minimised first show sends one SIZE_MINIMIZED size and then a move. After that, only a restore sizes the window again.